The two-hundred-unplug soak test in the live outputs suite can fail even when playback is fine. After recovery it checks that the position moved forward by more than 300 ms over a 500 ms listen. The chirp plays in a loop, though, so the position can wrap back to the start within that window and the check fails. The test should accept a wrap as progress, and its failure message should show both positions.

Right now SoakRecoversFromTwoHundredUnplugs sets a loop on the chirp from 0 to kChirpSeconds * 1000 - 1000 ms and plays it through two hundred unplugs. Then it listens for sound on the default sink, reads p0, measures the level over 500 ms, and expects the position to be greater than p0 + 300. Because the song loops, p0 can fall near the loop end. The position then wraps to near zero during the 500 ms and the comparison fails, even though audio played the whole time. How far into the loop p0 lands depends on how long the unplug phase took, so the failure is intermittent.

I'll take the loop length out into a named constant. The call to sorvane_set_loop_ms and the check will use the same value, so they can't drift apart. I'll read the second position into p1 and compare the forward distance, (p1 - p0 + loop) % loop, against 300. Adding the loop length first keeps the operand non-negative when p1 < p0, so the modulo gives the wrapped distance. I'd rather do this than shrink the listen window or try to land p0 early in the loop. Both of those still depend on timing. This version keeps the check strict about real progress.

One edge case: if the position really moved backwards a little, the modulo turns that into a large forward distance and the check passes. That should be rare next to a genuine wrap. Putting p0 and p1 in the failure message makes any real stall easy to diagnose. A comment will note that the position may wrap during the window. Nothing else in the test needs to change.